When a hover text is longer than the status bar's stretching pane can hold, it gets clipped with no sign that anything is missing. This happens, for example, with German monitor-page hover texts at 1024x700, where the bar has only one line. The reader cannot tell that text was lost and has no way to read the rest. What is wanted is for a text that does not fit to end visibly in an ellipsis, and for the whole text to still be readable, as a tooltip on the pane and on the hovered page. Callers that ask the bar for a pane's text should keep getting the full text.

Today SetPaneText puts the text straight into the QLabel and calls FitPane. For the stretching pane, FitStretchingPane only decides whether to word-wrap. It wraps when the label is at least two font lines high and the text is wider than the label. When neither wrapping nor the width is enough, QLabel clips the text silently. GetPaneText reads the label back, so the label is the only place the text is stored. If I write a shortened version into the label, GetPaneText would return the shortened text, and resizeEvent would fit the shortened text again. After that, a wider window could never get the whole text back.

So the bar needs to keep the whole text itself. I'll keep one QString per pane, sized in SetPanes and filled in SetPaneText. GetPaneText and the non-empty check in resizeEvent will read from it. The label then shows only a derived version, computed again on every fit. That is why the fits check in FitStretchingPane has to measure the stored text instead of label->text(). Otherwise a text that was cut once would look like it fits from then on. I need the pane index from the label, and I get it by searching m_Panes. If the label is not found, I return early.

Eliding on one line is easy: QFontMetrics::elidedText with the room. The room is the label width minus TextWidth of an empty string, which gives the frame and margins. Eliding when wrapped is harder, because QLabel wraps on its own and elidedText knows nothing about lines. I'll lay the text out with QTextLayout in word-wrap mode at the room width, for as many lines as the contents rect holds at lineSpacing. I note where the last allowed line starts, keep everything before it, and elide the rest onto that one line. I only cut when the text really doesn't fit. On one line that means it is too wide. When wrapped, it means the word-wrapped bounding height is more than the lines available. I could add my own painting or a custom elided label class instead, but that would mean replacing the QLabel panes that other code and the reading checks rely on. Setting the text on the existing label is less intrusive.

Some edge cases. The room is clamped at zero. A zero or one line count falls back to single-line eliding. If the layout runs out of lines early, `last` stays at the last valid line's start, so the elided tail is just the remainder. The tooltip is set to the whole text only when what is shown differs from it, and is cleared otherwise, so a grown window drops the tooltip again. Comparing the label text before setting it avoids needless relayouts.

Other code needs a question to ask: is the pane currently cut? A new PaneTextCut compares the label with the stored text. The shell can probably use it for a StatusInfoCut call. The hover code then puts the whole text as a tooltip on the page under the mouse, because the user is looking there and not at the bar. It asks again on every move, since a resize changes the answer. If a tooltip is already showing, it updates or hides it, and it clears the tooltip when the page is left. The shell side of this still needs a look.

Tests should pin down a few things. The German monitor page at 1024x700 must produce cut hover texts. Each cut text must end in U+2026 and carry the whole text as the tooltip of both the pane and the page. Uncut texts must have no tooltip. GetPaneText must still return the whole text. A ToolTip help event over a cut point must show a tooltip. The shared PaneReadingFault check should also treat a partial text without an ellipsis or without a whole-text tooltip as a fault.